On small screens, such as 1024 x 768, several windows can open larger than the usable desktop area, leaving parts of them out of reach. The "Select Date Range to Import" dialog is one of them. Every window, this dialog included, should open fully within the available screen area.

Today the date-range dialog parts set the dialog's object name, title and modality, then build a zero-margin vertical layout. Nothing limits the dialog to the screen. The only window that guards against this is CommonTestSource. It bounds its size to the owner's screen, or the primary screen, minus a hard-coded frame guess of 16 by 48. The pick-variable, last-run, NT control, NT activity and main windows all resize to fixed sizes with no check, and the about window resizes to its size hint with no check.

Rather than copy that clamp into each window, I am moving it into one shared helper, platform::qt::FitOnScreen, and calling it in every window. The test-source window then loses its private frame constant and screen lookup. Here the call goes right after setModal, before any layout or size exists. So I need to confirm the helper still has an effect when called that early, probably by acting when the dialog is shown. A test should open the dialog on a small simulated screen and check that its frame lies inside the available geometry.